The setpoint and setpoint-range data tests each carry their own copy of the same setup: a fresh sensor setup, one decimal on all eight inputs, and firmware 20 fed to the scaling service, reset after each test. These copies can drift apart, so both should share one fixture.

Today the SetpointData fixture resets sensorSetup(), sets decdat[1..8] to "0", and points Scaling::setFirmwareSource at a lambda that returns its member fw, which starts at 20. Its TearDown clears the source. ResetData does the same work but returns a fixed 20.0. The copies already differ slightly, and any new data-set test would copy them again. I want one base fixture in its own header that both derive from. SetpointData keeps only its own dat list of 81 "0" strings. ResetData becomes an empty subclass.

The difference to watch is that SetpointData reads a member, not a constant. If any SetpointData test changes fw to try other firmware, the shared fixture must still offer a value a test can change before scaling is queried. I need to check how fw is used before I drop it. The TearDown reset must stay, so no firmware source leaks into later tests. The existing tests should pass unchanged against the shared fixture.